The convergence chart always works out alpha0 and cm0 for the contour's bare camber line, even when the user has pressed the line into a new shape. Its curves then describe a different line from the one being studied. The run should be able to reshape each paneled line by the same presses first.

Today Convergence::start builds, for each panel count, a camber line from the held contour at that count and the paneling's densities. It hands that line straight to coefficientsOf with the shared inverses and does not keep them. Nothing lets the caller describe reshaping, so the results ignore any presses. I plan to take a vector of CamberReshaping presses. Inside the run, each line is built, then passed through applyPresses before its coefficients are computed. The presses have to be re-applied per count, because each count makes a fresh line, and a press shaped for one paneling cannot simply be carried over as a finished line.

The header parameter defaults to an empty vector, so existing callers keep today's result. The presses are probably captured by value in the run's lambda, since it may outlive the caller's vector; I still need to check the capture. The chart must pass only the applied presses and restart when they differ. A test should check that an empty list gives the plain results, and that a press changes them to match the reshaped line.